The mapping between true and view coordinates is written out by hand in several places. Those places are the plane's conversion functions, its unit size, the axis and tick-mark construction, the gridline walk, and the session save and restore code. Each one repeats the origin as translation plus half the view size, and the scale as 100 times the scale factor in single precision. Any one of them could drift from the others, which would put the axes, the marks, the grid and saved sessions out of step. I want a single authoritative description of a plane's view mapping that every one of these uses. Behaviour must stay exactly as it is now.

In PlaneView::constructAxes and makeMarks, the origin is computed inline. It is translation.x plus viewWidth/2 cast to double, and likewise for y. The integer division is done before the cast, so an odd width loses its half pixel. makeMarks also rebuilds the pixels-per-unit by hand as static_cast<double>(100.0f * scaleFactor). The multiply happens in float and is widened afterwards. The private helper axisAlong returns a Walk::Axis built from the view size and the translation along one axis. walkGridlines goes through viewCoordinatesToTrueCoordinates. The session code keeps its own Mapping struct with the same formulas. That makes at least four copies of one affine map.

My plan is to gather this into a Viewport value type holding scaleFactor, translation, viewWidth and viewHeight. It provides origin(), pixelsPerUnit(), truePerPixel(), toView, toTrue, axisAlong, centredOn, and the scale bounds. PlaneView will return it from viewport() and accept it through setViewport. The header already routes the coordinate converters and unitSize through it, so in this file I take a snapshot once at the top of each function and read everything from that. I choose a snapshot over calling the member converters repeatedly because it keeps the origin, the unit and the axis consistent within one pass. It is also cheaper inside the per-sample gridline lambda. Once Viewport has axisAlong, I delete PlaneView::axisAlong entirely rather than keep a forwarding copy.

The main risk is numerical. pixelsPerUnit has to keep the float product followed by widening, and origin has to keep the integer halving. If either changes, saved sessions stop round-tripping, because the session's stable() loop depends on the exact rounding. Structured bindings on origin() also need it to return a type that decomposes into ox and oy. In walkGridlines the sample count still reads viewWidth and viewHeight directly. That is harmless, but it is worth noting.

Tests should check three things. Viewport's toView and toTrue must match the old formulas bit for bit, with odd view sizes and extreme scale factors. Axes, tick positions and label units must be unchanged for a few representative viewports. Capturing a session and then applying it must reproduce the same numbers.